The step "convert to HSV, then write the H, S and V channel planes" exists as two identical private helpers: one in the fuzz harness and one in the morvanex tool. These copies can drift apart. The fuzzer should exercise exactly the conversion that morvanex runs, so both need to come from one shared definition.

Right now the fuzz harness has its own anonymous-namespace function, convert_to_hsv_then_planes. It calls convert_to_hsv and, only when that returns 0, goes on to write_channel_planes with hsv_planes. morvanex defines the same body under the name convert_to_hsv_with_planes. If someone changes one copy, for example the planes it writes or how it passes back errors, the fuzzer stops testing what the tool does. I'll move the body once into a shared convert header, convert/convert_with_planes.h, and have both callers use convert_to_hsv_with_planes from there. Each then drops its direct includes of convert_to_hsv.h and write_channel_planes.h.

The shared function has to keep the current behaviour exactly. A nonzero result from convert_to_hsv comes back unchanged, and planes are written only after a successful conversion. In the harness, run_once still gets "bmp_hsv_h.bmp" as the output to check, and the convert_to_yuv run is untouched. Existing fuzz corpora should behave as before. A quick test should confirm that a failing conversion writes no plane files.